The test runner always hands a tool plain files for its standard output and error, so no test can see how a tool behaves on a terminal. That matters for mp4meta: when a slow input, such as a named pipe, holds a run up, the tool is meant to show a progress line on a terminal and clear it before the next result. Tests need a way to run a tool with its output and error on a terminal and get back everything it printed there, in order.

Today runTool forks, and the child dup2s the out and err file descriptors onto 1 and 2. After waitpid the parent reads both back from outPath and errPath. No isatty check in the tool can ever be true this way, so terminal-only output such as the progress line is never exercised. I want to add an option, terminal, to RunOptions. When it is set, both streams go to a pseudo-terminal and whatever arrives there lands in result.out.

Before fork I open a master with posix_openpt, using O_NOCTTY and O_CLOEXEC so the child does not keep it open, and I take the slave's name from grantpt, unlockpt and ptsname. In the child I open that name and dup2 it onto 1 and 2, and fall back to out and err if the open fails. Stdout and stderr share one device, so their interleaving is kept. That is what the test asserts on: the "\rmp4meta: 1 files\r" line, its erasure by blanks, then the JSON. The master has to be drained while the tool runs, or a full terminal buffer would block the tool. So a reader thread appends to result.out. For that, result has to be declared before the thread starts rather than after waitpid. Once the child exits and the slave is closed, read on the master fails, probably with EIO on Linux, and the loop ends. I join the reader after waitpid, then close the master. result.out is read from outPath only when there was no master. The err file is still read, though in terminal mode it is probably empty.

The slow-input test changes with this. It turns terminal on, puts a quick file ahead of the fifo, and stretches the writer's delay to 1300 ms, so the fifo holds the run past a second while one file has been printed. It also reports run.out on failure, since stderr now goes there.